The texture generator can only draw ground pictures for the three sample levels. Their names and their ground and road colours are fixed in the tool, and it always reads level1.txt to level3.txt from a folder of level texts. Someone making a new level cannot get a colour map, detail grains and minimap for it without editing the tool. The generator should take any level text, read the ground and road colours from that text, and write that level's pictures into a folder the user chooses. It should still be able to write the sample textures on their own.

Today main requires exactly two arguments: an output folder and a folder of level texts. It writes every sample TGA into the output folder. It then loops over kLevelLooks, a fixed table of three entries ("level1", "level2", "level3"), each with a hard-coded ground Colour and road Colour. For each entry it creates a subfolder, parses the matching .txt with vxlevel::ParseLevelText, and writes map.tga, color.dds, detail1.dds and detail2.dds. So the level pictures are bound to those three names and their colours live in the tool, not in the level. That is the cause of the problem. Any other level needs a code edit, and the sample textures cannot be produced without naming a level texts folder.

The colours belong to the level, so I want them in the level text. The level parser is gaining a "ground <ground RRGGBB> <road RRGGBB>" line. It is exposed through a new ParseLevelText overload that hands back an std::optional<GroundColours>, while the old overload stays for callers that don't care. One alternative is to pass the two colours on the texgen command line. That would spread a level's look across build scripts. Another is to keep the table and only let the path vary. That still ties the colours to a fixed name. Reading them from the text keeps one source of truth.

I'll split main into two modes. With one argument, texgen writes the sample textures into that folder, the old first half unchanged. With "level <level text> <folder>", it writes one level's four pictures into the folder. Anything else prints a two-line usage and returns 2. WriteSampleTextures and WriteLevelPictures each return 0 or 1, with the same "cannot write into" message as before. The level mode creates the folder with create_directories, as the loop did. I'll add a small FromRgb that turns the packed 0xRRGGBB into the float Colour LevelColour expects, dividing each byte by 255. The file reading moves into a ReadText helper that reports whether the read succeeded. A missing level text then gives "cannot read the level text …" instead of silently parsing an empty string.

For edge cases: a level text with no ground line parses fine but must be refused here. Drawing it in some default colour would hide a mistake. The error names the expected ground line form. Parse errors keep the "path: line N: reason" form. The parser itself already rejects a malformed ground line, a value above 0xFFFFFF and a second ground line, so texgen does not need to check those. The detail grains don't depend on the level, but they are still written per level folder, as before.

Other things need to change too. The build rules that call texgen with a levels folder must switch to one call for the samples plus one "level" call per level. The three sample level texts probably need ground lines carrying the old table's colours, or their pictures will stop being produced. Something like 408038 / 8C754D for level1, rounded from the floats. That needs a look wherever those texts and the build scripts live.

Tests should pin the parser side: the ground line round-trips into GroundColours, a missing line leaves the optional empty, and bad forms give the quoted errors with line numbers. For texgen, a run of the level mode on a text with a ground line should write the four files, and a text without one should exit 1 without writing. A wrong argument count should exit 2.